The player reports whether audio is ready (library bound, version accepted, device started) only through a call, `AudioReady()`. The game code reads readiness as a plain value, `player->AudioReady`, without parentheses, so today it does not compile against the player. The player should expose `AudioReady` as a readable value under that exact name. It must keep meaning what it means now: false by default, true only once the device has started. Opening files and reporting stream support must go on following that same answer.

Right now `TBASSPlayer` keeps a private `audio_ready_`, false by default. The constructor sets it to true only after every earlier step succeeds. The last of those steps is `BASS_Start()`; if it fails, the constructor returns and the flag stays false. The const accessor `AudioReady()` exposes the flag. Inside the class, `GetStreamInfo` reads `audio_ready_` to decide between `fsBASS` and `fsPlugin` for non-WMA files. `OpenFile` reads it to refuse with the "Player is not ready !" message box.

The game wants to read readiness as a data member, so the accessor shape is the problem. A method and a field cannot share the name `AudioReady`. Keeping both the accessor and a differently named field would still break the game's spelling. So I will make `AudioReady` a public `bool` that starts false, and drop `audio_ready_` entirely so there is only one source of truth. The constructor assigns it at the same point as before. `GetStreamInfo` and `OpenFile` read it directly. The member is now writable from outside, and I cannot enforce "constructor only" in the type. A comment on the member will state that the constructor sets it and the game only reads it. The neighbouring `WMAReady()` and `DX8EffectReady()` stay as accessors, because nothing asks for them to change.

Edge cases stay as they are, since the flag is still only assigned after `BASS_Start()` succeeds. Every early return leaves it false: an incomplete library, a rejected version, or a failed start. While it is false, `OpenFile` still refuses, and `GetStreamInfo` still withholds `fsBASS` for non-WMA files and `fsPlugin` for files a plugin can read. Other places in the project that call `AudioReady()` will stop compiling, which makes them easy to find. I still need to look for them and switch them to the member form.

The tests call `AudioReady()` in several places, so each becomes a plain read. `GameMusicPlaysOnTheHeadlessDeviceAndLoops`, `LoopNeverStopsLongerThanATickWhateverThePhase`, `OpenFileReportsEachFailureAndKeepsWhatIsLeft` and `OggWmaAndModulesOpenThroughTheirReadersAndChannels` assert it is true on a working device. `ReadinessFollowsTheLibrarysAnswers` pins it to each case's expected `Ready` value across the faked library answers. `BindingRefusesAnIncompleteLibraryAndLoadsOnce` checks it stays false when the library is incomplete. Together these show that the value's meaning did not move with its form.